Today, loading a trial balance means working with a pair of raw arrays sized by a free capacity function. The load only returns true or false, so callers cannot say why it failed. The calculation tests need the same way of loading that the program itself uses: pick the chart from the open data, get a table from it, and load into that table. A failed load should reach the caller as a distinct error the test can examine, instead of just coming back false.

Right now the shared calculation test support includes the old engine path for LoadSnapshot and has a BalanceArrays struct. That struct allocates matching rows and order vectors of a given capacity and exposes High() as the last index, which matches what the free LoadTrialBalance function expects. The engine is moving to a chart object chosen by ChooseBalanceChart(AccInf.MedicalChart). The chart hands out a BalanceTable and throws TBalanceLoadError on failure, leaving the display to the caller. So BalanceArrays no longer matches any caller, and LoadSnapshot now sits under engine/core.

I replace the struct with OpenChart(), so that tests choose the chart exactly as the export does and do not duplicate the MedicalChart decision. I also add a LoadFailure helper that runs a load lambda and returns the TBalanceLoadError it throws. If the load does not throw, the helper records ADD_FAILURE and returns an empty error, so the test reports a failure instead of crashing. Tests that built BalanceArrays, such as the account test Load helper and FindAccount, switch to BalanceTable with Row() and Last(). The CalcFront capacity and init tests go away along with the old front functions. Failure-path tests should check the error's message and its database detail through LoadFailure.